Some lines in the repo tab bar's colour menu code don't follow the project's formatting rules. One line runs past the column limit, and a short click handler is spread over several lines. Bring the file in line with the formatter's output, as other views are being brought in line, so formatting checks pass and future diffs stay clean.

In RepoTabBar::openMenu, the loop that builds each colour item has two spots out of step with the formatter. The Gtk::Picture built from PaletteColors::swatch with get_scale_factor() sits on one line that runs past the column limit. The signal_clicked handler, which calls choose with a nested lambda that runs store_->setColor(root, index), is broken across three lines with the closing brace on its own line. That is the layout the formatter rejects when the lambda fits on one continuation line. I'll break the picture assignment after the equals sign. I'll put the handler on a single indented continuation line after connect's opening parenthesis.

Behaviour must not change. The captures stay [this, root, index], the menu item ids from colourItemId(i) stay the same, and so do the widget setup calls. Nothing new needs testing. The check is that the formatter reports no diff for this file and the build still passes.